The tracking program can steer rotators, but it cannot follow Doppler on a radio through Hamlib's rigctld, and it has no way to run a command automatically when a satellite comes into view (AOS) or goes out of view (LOS). Stations have to retune by hand and script passes outside the program. The main window should drive both from the tracking tick, and any faults from the radio daemon or the pass commands should show up on the rigctld page.

Today TrackingTick builds the tick input, calls tracking_->Tick and, when the shown satellite is visible, pushes labels and azimuth to the UI. When it is not visible it returns early, and nothing outside the rotator path reacts to the tick. I am adding a StationAutomation object owned by TForm1 and a StationAutomationTick member. I call it right after tracking_->Tick and before the early return, so a pass ending or the satellite going out of view still reaches it and LOS can fire. For that case I pass a null slot, and inView is false. The member is a shared_ptr rather than a unique_ptr like tracking_, probably because work started by the pass commands may need to outlive a single call.

The automation needs UTC. The clock gives local time, so I subtract search_.localOffsetHours/24 and tag the result as UTC. It also gets the displayed azimuth, the radio output from the tick, whether tracking is active, and the rig and pass-command settings from AntennaSetup. After every tick, Status() goes to SetHamlibStatus; an empty string clears the label. The header only needs forward declarations of StationAutomation and TickOutput. A test should check that inView goes false when the slot is null, that AOS and LOS each fire once per pass, and that the UTC conversion is correct.